A JBIG file of a few bytes can declare a very narrow page with millions of rows. Its size checks pass, and decoding then runs for minutes. Such headers should be refused at once with the usual "Jbig image too large!" error, and normal pages should still load.

Today `CheckSize` computes the bytes of one plane and the full-plus-half-size decode bytes across all planes. It refuses only on those totals and on width or height above INT32_MAX. A header like width 9, height 0xFFFFFF, two planes is small in bytes, so it passes. Yet every row costs decoding work, so a tiny file can stall the process. I add a separate bound on height times planes against a new `kMaxJbigRows`. I also lower the plane and decode limits to sizes that still hold an A4 page at 1,200 dpi. Bytes alone cannot catch this case, because a narrow row is cheap in memory but not in time.

I also reorder the checks. Plane bytes and rows are tested before `decodeBytes` multiplies plane bytes by the plane count, so that product is formed only from bounded factors. Rows are computed in int64, so height times planes cannot wrap. I drop the explicit INT32_MAX comparisons. Whether every header that check used to catch is still refused, a zero height with a huge width for example, still needs a look. A test should pin the sixteen-million-row header to "Jbig image too large!", and the existing huge-page and many-planes cases must keep failing the same way.